When an order cannot be loaded, callers get only a one-line English message, so any caller that wants to word the problem its own way has to parse that text. Callers need to know what kind of problem it was: unreadable file (with the system's reason), too large, damaged PDF, no order in the PDF, invalid JSON, a newer format, a refused choice, or an incomplete order.

Today TOrderError takes only a message, which EchoedText makes into one escaped line, and every throw site, from ApplyChoice's refusals to ParseOrder's NUL check, is told apart only by its wording. The PDF reader has the same gap: TPdfReadError inherits runtime_error's constructor and carries nothing but text. So the kind of failure is lost where it is known. I want to record it at the throw and keep the message unchanged. The constructor will take a failure kind and an errno value. Both default, to BadOrder and 0, so throw sites I have not yet changed still compile and still mean "JSON, but not an order".

TPdfReadError also needs its own kind so that the order layer can map it. NotPdf and Damaged both become DamagedPdf. NoAttachment becomes NoOrder and AttachmentTooLarge becomes OrderTooLarge. ErrorCode is for Unreadable only and is 0 otherwise. I still need to check each remaining throw site: file reads, the size limit, the format version, and missing rows. Tests should check the kind alongside the message. The PDF attachment test already does this for all six of its cases, including the deflate bomb.